The capture-history reader reports a malformed line by returning nothing and writing a message into an optional string out-parameter. If the caller passes no string, the reason is lost. Callers should instead get back either the histories or a proper input error that names the bad line, in the same error form other parts of the code are moving to.

Right now readHistories returns std::optional and, on a line whose first field fails the history pattern or whose group count does not parse as an integer, it fills the QString* error (when one is given) with "line N: expected a history of 0 and 1 and M count(s)" and returns std::nullopt. The settings code is moving from the lastError() side channel to lum::Expected with lum::Error, so I'm giving this reader the same shape. It becomes lum::Expected<std::vector<CaptureHistory>> with no error pointer. The failure becomes a lum::JobError::Input error that keeps the same message text and also carries "line N" as its location. That way a caller can show where the problem is without parsing the message. Line numbers still count the blanked comment lines, so they match the file.

The header loses <optional> and its default argument and gains the Expected include. Its comment has to describe the new failure. The test helper uses value_or and the error string, so it moves to valueOr and error().text(). The bad-input test should assert the result is empty and that error().message starts with "line 4:". The removed-animal case stays as it is.